When several sources are converted and merged into one file, the parts are written first, joined, and then removed. The progress window's rows for those parts still point at the part files afterwards. The name's tooltip gives the part's output path. If a part had to take a numbered name because its usual name was taken, its status note still says where it went. Both lead to a file that no longer exists. Once the merge has succeeded, each removed part's row should say that it was merged into the merged file and then removed.

At present, when a task finishes successfully, `on_queue_task_finished` sets the name item's tooltip to `outputFilePath()`. The only exception is an unreachable output folder, where the failure reason is used instead. For a merge part, that path is right only until the merging task joins the parts and removes them. After that, the row refers to a gone file. A part that was pushed onto a numbered name also carries a status note, and its progress cell has the same note, describing where the file was written. That note becomes misleading in the same way.

The dialog side adds `showMergedParts`, called from `on_queue_all_tasks_finished`. It goes over the queue's tasks and picks those whose `finishedOutputRemoved()` is true. For each, it finds the successful task that `dependsOn` the part, and writes a note naming that task's output file. The name tooltip always gets the note. The status and progress cells get it only if the status cell already had a tooltip. That way a part with nothing to report does not gain a note in the status column, and its name still stops showing a dead path. Doing this once, at the end of the whole queue, is simpler than reacting to each task finishing. The merge result is only known then, and the parts are removed by the merging task, not by themselves.

What I am writing here is the test that pins this down, in the merge tests. It sets the merge method and the on-end action to 0 and plans two sources, "one.wav" and "onehalf.wav", with merging on. It then takes the queue. To force the numbered name without relying on timing, it connects to `sTaskStateChanged`. When task 0 enters `Running`, it writes a foreign file at the output path "one.mp3", as another program would. The first part then has to take another name and gets a status note. The test drives a real `ZuConversionProgressDialog` until the close button shows, with a generous timeout. It checks that task 2, the merge, succeeded. The output folder must hold only "Merged.mp3" and the foreign "one.mp3", so the parts are really gone and the foreign file is untouched.

The assertions compare against the exact text `This file was merged into "Merged.mp3" and then removed.`. Row 0 must have it on the status cell, the progress cell and the name item. The name item is read through the `QTableWidget` found by its object name "tasks". That needs the `QTableWidget` include, plus the `ZuFFAsyncTask` header for the lambda's parameter types.

Row 1 is the edge case. Its part kept its name, so its status tooltip must stay empty. Its name tooltip, however, must still carry the note, because that file was removed as well.